The budget program's windows show no proper icon. On the taskbar, in the window switcher and on title bars they get a generic placeholder, and the desktop doesn't tie them to the installed launcher entry. Windows should carry the program's own icon, and should use the installed icon theme's version when one exists.

Right now main builds the QApplication, calls SetIdentity and starts CpursoApp without setting any window icon or desktop file name. Under Wayland and many X11 desktops, the compositor finds a window's icon and launcher grouping through the desktop file ID. With no ID set, it falls back to a generic icon. I'll set the desktop file name to "purso" so it matches purso.desktop, probably installed elsewhere. I'll also set an application-wide window icon so that dialogs get it too.

I prefer QIcon::fromTheme with a fallback over a fixed resource icon, because it lets a theme override the look. The fallback is built from a set of sizes, 16 through 256, kept in the resource tree under ":/icons/icons/NxN/purso.png". Those PNGs and their .qrc entry still need checking, as does the installed desktop file's name. A missing size just leaves that size out of the icon. A test can check that windowIcon() is not null and that desktopFileName() is "purso".